The test suites use a per-test scratch-folder helper that some files include as "ScratchDir.h" and others as "unit/ScratchDir.h". Its accessor is named Path(), yet it returns the folder. Tests should share one helper found among the other shared test support headers, under a clearer name.

Right now the JetFileTest fixture holds a test::ScratchDir member and includes "ScratchDir.h" by bare name. Other suites reach the same helper as "unit/ScratchDir.h". So where the header sits depends on each target's include paths, while RecordingUi, AccessReadBack and the other shared helpers already live under "support/". I'm moving the helper there as test::TempDir and renaming its accessor from Path() to Folder(). Callers like SetLogFileForDay(dir.Path()) and Names(dir.Path()) really want a folder, and some of them add a file name straight onto it.

A forwarding alias would avoid touching every file, but it would keep two names alive. Instead I'm updating every user in one pass: includes, member and local types, using-declarations, and Path() calls. File() keeps its name. In this fixture only the include and the member type change. The Jet tests don't call Path(). The real check is that all suites still build and pass, with no leftover reference to ScratchDir in any test target.